Pressing F3 while the find bar is open but empty should repeat the last search, not do nothing. A not-found report should name the text sought. The font dialog should say whether it edits heading or body text. The main window should open fully on a visible screen.

Today `MainWindow` keeps a single `m_lastSearch`, and `repeatSearch(bool forward)` probably reads it once the find bar is in use. Opening the bar and clearing the field likely leaves it with an empty string, so F3 finds nothing. I want to save the search that was current before the bar opened, in a second `LastSearch` member, and have F3 repeat it while the field is empty. `showMatch` only gets a `DocumentWindow::MatchResult`, so it cannot name the text in a message. I'll pass the searched text in as well.

`chooseFont(FontRecord &)` gets the same kind of record for both commands. A `heading` flag lets the dialog tell the text font from the header font, and both `ConfigTextFont` and `ConfigHeaderFont` must pass it. A new placement step will move a restored window back onto a screen. Tests should check that F3 with an empty bar repeats the earlier search, and that the not-found message quotes the text.